A sound that runs out by itself does not end cleanly. After its last frame the voice plays a short fade of that frame, so a stream that should stop dead trails into the next period. A sound that ends naturally should end on its last frame with nothing after it. Fades belong only to sounds that are cut short.

Today the engine tick test encodes the faulty behaviour. It finds the last nonzero sample on output 1 and expects the file's final ramp value 63 samples before that point. That gap is the declick fade the voice applies to its last sample when the buffers drain. It makes sense for an interrupted sound, but not for a file that simply reached its end. I want a voice whose queued data finished on its own to stop without that tail. That holds also when the player notices the end and stops or closes the voice before the next period. So the fix belongs in the voice's end-of-data handling, which probably needs to know whether more data is coming. The looping-buffer helper that sets a play limit and a more-to-come flag points that way. Simply shortening the fade would still smear the end.

The test should pin the last nonzero sample itself to Ramp(10 * Rate - 1). That proves the file's final frame is the last thing heard. The check that last is greater than 64 can stay as a sanity bound. Output 2, held by its play request, must still play less than the whole file. The transport tests should cover the stop and close paths the same way.